When the neural diarizer runs out of memory, the user is told the diarization model failed to load. This happens whether libtorch's allocator gives out while the models load or during diarization itself. That points people at broken or missing model packs when the real problem is a memory shortage on the machine. A diarizer that runs out of memory at either stage should report the transcription out-of-memory error, the same shortage code the other engines report, and not its own model-load error.

Today the diarizer's failures come back as model-load errors. The existing test DiarizationErrorsAreModelLoadErrorsWithoutALogLine shows this for a diarization that throws "bad input". An exception from loadManager, such as the fake's "models unavailable", presumably ends the same way. libtorch reports allocation failure as plain text inside a runtime_error from our ML layer, something like "prediction failed: DefaultCPUAllocator: can't allocate memory ... Error code 12 (Cannot allocate memory)". The diarizer wraps that text like any other failure, so the shortage's meaning is lost. The service-side tests in this change expect the same recognition in the reply path, including a model-load error whose text carries the torch message. I'll check whether there is a shared helper for spotting a shortage that the diarizer can call, rather than adding a second text match inside it.

For the test, the fake component needs to be able to fail a load with arbitrary text. I'll give Script a loadError string that defaults to the current "models unavailable", so the existing tests keep passing unchanged. The new test runs twice. One pass fails the first load with the torch message. The other loads fine and then throws the same message from diarize. Both passes must end in OstrelError::transcriptionOOM(). SCOPED_TRACE names which stage failed. FAIL() guards against diarize returning normally.

Ordinary failures such as "bad input" must still map to diarization model load. The existing test keeps pinning that down. I'll leave logging behaviour for the out-of-memory case unasserted here.